When a calculation program fails to start or ends abnormally, the error box adds a reason that is either a fixed English phrase or raw system text from Qt. That text ignores the window's chosen language and does not say in plain terms what went wrong. The box should name the cause, such as a missing file, a file that may not be run, another program still running, or a crash, in the window's language.

Right now ResultadoEjecucion carries a free-text Error. EjecutarYEsperar fills it with "another program is still running" when another program it started is still running. When the start fails it uses QProcess::errorString(). On an abnormal end it uses either "stopped" or errorString() again. principal::btcalcular_Click appends that string after Mensaje(1400/1401). So the user gets English or system wording in a box whose other text is localized. I'll replace the string with an enum of causes plus a function that maps each cause to a Mensaje entry, so the text follows the current language. Translating errorString() afterwards isn't practical, because its wording is Qt's.

QProcess doesn't tell a missing file apart from a non-executable one in any stable way, so after a failed start I'll work out the cause myself. A name without a slash is looked up with QStandardPaths::findExecutable. A path with a slash is resolved against the working folder, or against the current folder when the working folder is empty. The result is "not found" if the path is empty or doesn't exist, "not executable" if it is a folder or lacks the run permission, and otherwise a generic "refused". Every crash or kill, including a stop by DetenerEjecucion, maps to Senal. The Corrida test fixture and the caller need updating, and the header's usage comment too. Tests should cover a missing path, a name found on no PATH folder, a plain file, a folder, a self-killed script, and the busy case. They should also check that every cause has a distinct, non-empty text in English and Spanish, and that Ninguno gives "".